Reading an activation file goes through two overlapping entry points. One is Activation::from_file, which takes a path and quietly drops whether a line was malformed. The other is a separate free function in the reader. There is also a per-line parse on Activation that duplicates the line parser. We want one way to read a file, owned by Activation, that reports the records along with any malformed line. Tests and callers should not lose that information.

Right now the header declares Activation::from_line, which returns an optional Activation and defaults to keeping every layer, and Activation::from_file(path). The reader defines from_file by opening an InputFile and returning only read_records(file).records, so any malformed line is discarded. Meanwhile read_records is the function that does the real work: it keeps only the first layer and removes token marks. I will make the reader's operation itself the static member, Activation::from_file(const InputFile&), returning RecordsRead. Keeping a thin path wrapper would just restore the lossy variant. from_line goes away because LineParser::from_line already parses a line and can also give its rejection.

The header then needs forward declarations of InputFile and RecordsRead, and no longer needs optional or span. In the reader, read_records gets renamed and the old wrapper is deleted. Tests that used the path form need a helper, which is probably records_of_file, along with a free from_line for single lines. The reader tests should pin down that a malformed line prints "Error parsing line" once and leaves malformed set. They should also check that only the first layer of each feature survives.